The screenshot hook, driven by the CFG_SCREENSHOT_WINDOW environment variable, reaches only nine of the table windows by their global names ("FSetAccess", "FReceiveCAN" and so on). Naming any other table window silently gives no picture. The program entry, the tests and the firmware dialog each keep their own hand-written list of table windows, so the lists drift apart, and the header comment's count of windows is already likely to go stale. I want every table window reachable by its global name, with its configuration's file loaded, and the set of table windows defined in one place.

Today Screenshot_Window reads CFG_SCREENSHOT_WINDOW and puts the update dialog in Ethernet mode if FBoot exists. It then walks one array of name and window pairs: six shell and IO-Link windows, followed by nine table windows under the comment "each with its configuration's file loaded". A matching, non-null window is shown, the IO-Link window is switched to its TS_Variables page, and the window is returned. If nothing matches, it returns nullptr. Each of those nine table form headers is included one by one so its global can appear in that array.

The real problem is duplication. The escape tests, the language-change test and the firmware dialog's Btn_Click each list table windows by hand too, and the firmware dialog's list covers fewer of them than the tests' lists. A shared catalogue of table window kinds fixes this. Each kind carries its global name, a readable name, and a way to get its window. This file and the others then iterate the catalogue instead of repeating globals. It is also why I am not just appending the missing forms to this array: that would add a fourth copy that drifts like the others.

In this file I split the name lookup from the showing step. Named_Window first checks the six fixed windows, then the table kinds, and returns null when nothing matches. The kind's window comes from calling Kind.Window(), not from reading a global. That matters if the window is created or has its file loaded on first use, which the old comment suggests was expected. Screenshot_Window keeps its role. It still sets FBoot's form type before the lookup. A null result still returns nullptr. The window is still shown, and the IO-Link page is still selected. The old condition required both a name match and a non-null window. The new code checks the result once after the lookup, so a null fixed window, such as FBoot, still produces nullptr.

Two edge cases need care. Fixed names are matched before table kinds, so a name in both lists would resolve to the fixed window. I should make sure the catalogue's globals don't collide with the six fixed ones. Second, whatever decides the main-window fallback when the variable is empty sits in the part of this function I am not changing, and I should keep it that way. The header comment's "twenty-nine windows" becomes just "the windows", because the count now lives in the catalogue and a number in the comment would rot again. With the table forms reached through the catalogue, the per-form includes here drop to the catalogue's header, plus the ones still needed for the fixed windows.

Other places follow the same pattern. The escape test builds its dialog list from the fixed dialogs and then appends Framed(Kind.Name, Kind.Window()) for each kind. The language test keeps only the non-table windows in its hand list and probably checks the table windows another way. The firmware dialog maps its buttons through a lookup by key. I still need to confirm that every form previously listed anywhere now appears in the catalogue with the right global name.

A test should check that every kind's Global resolves through the lookup to a non-null window, and that an unknown name gives nullptr. It should also confirm that the fixed names, especially "FIO_Link_Set_Access", still resolve and that the IO-Link window still ends up on its variables page.